The RAII helper that initializes COM for the current thread is no longer wanted in the imaging-codec COM header. COM apartment setup should be owned by the caller, not by this codec helper header. The header should only provide the interface holder that releases codec interfaces.

Right now the header offers two things: CComRef, which holds one imaging-codec COM interface and releases it, and CComApartment. CComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and, only if that succeeded, calls CoUninitialize in its destructor. Putting apartment initialization into a helper means any code that creates one asks for an STA on its thread. If the thread already uses a multithreaded apartment, the call fails, m_bInit stays false and nothing is torn down. So the helper quietly does nothing, and that is easy to overlook. I would rather have thread owners set up COM explicitly and keep this header to the interface wrapper, so I am removing the class and its comment line.

Every place that constructs CComApartment has to be found. Each one then needs its own explicit CoInitializeEx/CoUninitialize pairing, or has to rely on the thread's existing initialization, so that codec calls still run in an initialized apartment. A CComRef must also never outlive the apartment it was created in, which is a lifetime edge case worth checking. A build that fails on any leftover use catches stragglers. A test should decode an image on a thread that the caller initialized and confirm that releasing the interfaces happens before uninitialization.